Clicks inside an injected page script report links inconsistently. Image-map areas count as links, while anchors without an address, including SVG anchors with no href, report nothing at all. The host should learn of every click within the nearest enclosing anchor, HTML or SVG, and get an empty address when the anchor has none.

Right now the capture-phase click listener walks up from event.target and stops at the first node named A or AREA. For an SVG anchor, node.href is an animated string object, so the listener resolves animVal against document.baseURI. It posts to orvennaLinkClicked only when the resulting href is truthy, so addressless anchors end the walk without telling the host anything. An empty SVG animVal is a further problem: new URL('', baseURI) resolves to the base URL itself, so a link with no address would report the page's own address.

I want only A to match, with AREA dropped. The walk still stops at the nearest anchor, so outer anchors are never considered. For SVG, I resolve the address only when animVal is non-empty and use an empty string otherwise. I post every time, with href || '' covering an undefined or empty value. The native side handling this message probably needs a look so it treats an empty string as "link without address". Tests should cover an HTML anchor with no href, an SVG anchor with and without href, an area in an image map, and nested anchors.